The plug-in's processor class does everything. It handles host duties such as buses, latency reporting and parameter state, and it also directly holds every DSP object, the live parameter values, the oversamplers, the filter bank and the ramps. Tests and any future host-free use have to go through the whole processor to reach those objects. The signal path should become a self-contained unit that knows nothing of hosts or parameter state, is fed values and double-precision blocks, and is owned by the processor. Audible behaviour must stay exactly the same, and the existing tests must keep checking the same DSP state.

Right now PluginProcessor owns everything directly: airFilterL and airFilterR, depthFilter, lowShelf, highShelf, wetDelay, mainSaturator, bandChains, sineColourStage, clipColourStage, the oversamplers, dryDelay and latencyDelay. prepareToPlay reads the channel counts from getMainBusNumInputChannels and getMainBusNumOutputChannels. It seeds the band gains and the dry/wet blend from the processor's parameter mirror through getMirror. The tests reach straight into these members, so a test on delay bypass or DC-blocker coefficients is tied to the processor's internal layout.

I'm moving the whole signal path into a SignalPath class. It gets its channel counts at construction and through setChannelCounts, which stores them in atomics with relaxed ordering. Its values come through setValue, which stores the value and marks the derived settings stale. process handles the block and processBypassed runs only the dry delay. The preparation code moves across almost unchanged: getMirror becomes value() and the bus queries become the stored counts. The constructor builds every DSP object at a nominal 44.1 kHz and fills liveValues with the table defaults. The processor keeps the host-facing side, forwards parameter changes, and exposes the engine through getSignalPath().

I considered keeping the members on the processor and adding accessors one at a time. That would leave host concerns and DSP concerns tangled and would not give a unit that can run without a plug-in wrapper. I also considered making the tests friends of SignalPath. A single accessor is simpler, though, and the tests only need to read state and set taps.

In this test file, every p.member reference becomes a reference through p.getSignalPath(). In the first test I take a const reference named engine once and read the air filters, depth filter, shelves, wet delay, saturator volume target and band gain target through it. In the delay-switch test I bind a const reference to *wetDelay right after preparation and keep using it across blocks. That is only correct if the signal path and its wetDelay stay alive and are not rebuilt when parameters change. The constructor creates wetDelay once with make_unique, and the preparation code shown never recreates it. The TX test takes the engine reference inside the loop, so lifetime matters less there. The q1000 and bandCoefficients helpers go through getSignalPath().bandChains.

Other test files change in the same way. The oversampling rig sets branchSumTap on the signal path, and it reads oversamplerIndex, the oversamplers' latencies and the dry and latency delay lengths from there. getLatencySamples still comes from the processor, so latency reporting through the host interface is still checked. getSignalPath() has to offer a non-const overload, because the tap assignment writes through it.

The assertions themselves stay exactly as they are. These are the checks that should hold: cutoff 12000 and resonance 0.45 on both air filters, depth Q 5 and frequency 40, shelf gains 2.2 and 7, wet delay length near 4365.9 with a ramp target of 4365, the saturator volume target at 0.4, band 9's gain target near 0.3, the left-delay bypass toggling with a ramp target of 441, and every DC blocker's coefficient following the TX corner at 48 kHz. If all of these pass unchanged after the move, the refactor kept the derived-settings path intact: values are stored, marked stale and applied by the next block.